The tap stage is getting a faster path: when every tap reads at least two frames behind the write position, the master feedback module may run one frame late, alongside the next frame's taps. That is only acceptable if listeners can never hear the difference. Nothing in the tap chain tests checks that today. I want a test showing that, for the same settings and input, the late-running module produces output identical to the module running in step. It should cover short delays, delays that straddle a chunk boundary, both module sources, several filter types or none, and envelope-from-output.

In the tap stage the master module normally finishes each frame before the next frame's taps read the lines. The new lagged variant of runTapStage instead holds a written frame back. It keeps the input, each tap's own feedback and the module source, then runs the module for that frame inside the next frame's loop body, or after the loop for a chunk's last frame. Only then does the frame go into the lines. The gate is a check over all eight taps that each reads at least two frames behind the write index, with wraparound taken into account. So a single tap with a short delay is enough to keep the module in step.

That gate is what lets me build a clean comparison. I play seven taps and leave the eighth unplayed, so it only ever contributes zero, and I set only its delay. At delay 1 the block fails the check and runs in step. At 600 every tap is far enough back and the module lags. Everything audible is the same in both runs, so any difference in output comes from the scheduling alone. That is a sharper check than comparing against hand-computed echoes, which the other routing tests already do for one to three frame delays.

I compare with exact equality, not a tolerance. In the lagged path the addition order is the input plus the module share, then the tap's own feedback. That matches the order of a frame finished at once, so the rounding should match bit for bit. A tolerance could hide a genuine off-by-one-frame read at low levels. One caveat is the silent tap. Its zero can come out as +0 or -0 depending on the sign of what it reads. Comparing the float vectors by value treats those as equal, which is the behaviour I want, and the test notes this. I also require the lagged output to exceed 0.05 somewhere, so two silent buffers can't pass trivially.

The edge cases sit at the boundaries of the condition and of the chunking. A first delay of 2 is the tightest case allowed to lag. There, a frame is read just after its module share lands, so a late write would show up at once. Delays of 29 and 30 put reads near the 32-frame chunk edge, where the pending frame is finished after the loop. Blocks of 100 frames give three chunks of 32 and a short one of 4 in every block, so the carried pending frame crosses both full and partial chunks. Delays hold for a block, so there is no need to test changes in the middle of a block.

To exercise the module broadly, I vary the source between selected tap and multi-tap sum. I cover SVF band-pass, low-pass and high-pass, a biquad low-pass and no filter, and I add an envelope-from-output case because that is computed per frame. Each tap gets a different filter, alternating drive, and pre or post feedback and multi-tap sources. The LFO and module LFO depth are on. The pan matrix is asymmetric so the two lanes differ. The input is seeded LCG noise, with the right channel gated every 32 frames so the channels are not copies.

Alongside this, the chain and block equivalence tests should probably also set an asymmetric pan matrix. The chain test should gain cases where tap 2 sits at delay 2 instead of 0, so the lagged path is also run against its reference there. The new test needs cstdint and string for the fixed-width fields and the parameter names.